The dialog tests have grown long and repetitive: one-line facts each get their own assertion, the element dialog and its host run in separate slots that rebuild the same state, and the program editor's size check opens a dialog only to resize it. The sheet size dialog's Cancel path is also checked more loosely than OK, since only the width is compared afterwards. I want the file shorter and easier to read while checking at least as much, with Cancel and OK held to the same standard, and the header comment kept accurate.

The file has a Label helper that reads one QLabel by object name. Tests concatenate several calls to compare captions in one go. The element dialog is covered by two slots. One loads LevelState into a bare CElementParamWindow and checks read-only and disabled boxes, typing and switch captions. The other builds a parent QWidget and a CQtDialogHost, then drives OK, Escape and the message box. The program editor has three slots: typing, lines and find, and remembered size. The size slot runs a dialog just to call resize(700, 520).

Nothing here is broken. The cost is noise: paired QCOMPAREs on facts that belong together, and setup repeated across slots. My plan is to make Label into Labels, taking an initializer_list of names and joining their texts. Caption checks then read as a single call. I can also fold the window title into the same comparison as valuesLabel. Where facts belong together, like Box(3) being disabled and reading "0", or bModified plus strText "2.5", I join them into one QVERIFY. I keep QCOMPARE where a readable mismatch matters, such as strText "3e2" after OK.

For the element dialog, I can keep going after the captions in the same slot. The existing window can be the host's parent, which drops the extra QWidget. The state left by Store is fine to pass to RunElementDialog, because OK overwrites values with "3e2" and that is all I check. The lambdas' parameter has to be renamed from window to dlg so it does not shadow the outer window. The Escape case still uses a fresh LevelState, so "2.5" and an unmodified flag stay meaningful.

The sheet size test is where I want to tighten things, not only shorten them. I loop over "cancelButton" and "okButton". Each pass builds a dialog at 640 by 480 and checks the title and both fields. It then clears both fields, types "8-0x0" into width and clicks the button. The expected result comes from the button's first letter: "800x0" after OK, "640x480" after Cancel. The old Cancel case only compared the width; now both members must survive the edit. The width field's filtering is still covered by the typed text ending up as 800. The ReadDecimalInt table stays as it is; only its line wrapping changes.

For the program editor, I merge the lines, find and size slots. The template size of 438 by 294 is checked before the first run. The failed-run line, the find cycling 4, 2, 4, Escape closing only the find bar, Ctrl+L and the mark clearing all happen inside that run. It ends with resize(700, 520) and a Rejected result. The second dialog's size is now compared after it is exposed, next to the cancel button's corner. In the typing test I want to drop the explicit setFocus and moveCursor(End) before the nine Left moves. That relies on the cursor already sitting at the end with focus after the earlier keyClicks, which I still need to confirm against the lines above. If it is wrong, the "l" lands elsewhere and the colour and underline checks catch it.

The header comment should mention the message box through the host and the sheet size dialog itself. It should drop "the remembered size" as a separate item. The typing test's comment can say the message is the line's tooltip. What the tests must keep pinning down is Cancel leaving both sheet sizes intact, OK storing 800 and 0, and the host returning typed text only on OK. The run's mark and message must clear once the text changes, and the size must carry over to the next dialog, with buttons following the corner.